Today a Shift-drag rectangle, Alt+A or Ctrl+A grabs entities and carries them at once, as F5 takes a block. Nothing persists in between, so there is no way to build up a set of entities and act on it later. I want a lasting selection. Ctrl+click should add or drop one entity. A drag of a selected entity should move the whole set. A plain click elsewhere, or Esc, should clear it. F5 and the other block keys should then act on it.

In this header, Tools holds the editor's side state: history, recovery, mouse state, the status note and the find text. actOnToolKey's comment lists the keys it handles, including Alt+F and Alt+N. A Shift-drag, Alt+A and Ctrl+A all go straight into carrying a block, because takeBlock and selectAll grab the entities immediately. The editor keeps no set of chosen entities that lives past one operation. So I am adding a Selection member to Tools, next to mouse, with its include. Then leftPress can read it and toggle it, and the key handler can consult it.

The handler's documented keys also change. The comment should now cover F7, the Alt and Ctrl letters in general, and Esc, which the handler only takes when a selection exists. When nothing is selected, Esc must still fall through.

Tests should pin down three things. Ctrl+A followed by F5 carries everything and undoes as one change. A Ctrl+click toggles membership. A drag of a selected entity moves all of the selected ones.